The end-to-end POSIX tests can only make the reader slow by also making the program's stdout pipe non-blocking, because the two are tied to one stdout mode. I want to exercise a reader that takes bytes one at a time over an ordinary blocking pipe, and still test the full non-blocking pipe. This way a short-write or partial-output bug shows up in either setting. Each test should say what it really checks.

Right now `launch` makes the program's end of the stdout pipe non-blocking when `stdout_mode` is `StdoutMode::kNonBlocking`. It also hard-codes `slow_bytes` to 4096 in that case and to 0 otherwise. So there is no way to trickle-read a blocking pipe, and no way to pick how many bytes get trickled. I'm separating the two into fields on `Launch`: a `non_blocking` flag and a `slow_bytes` count, both POSIX only. I'm not adding another stdout mode for this. A mode can only stand for one choice, and `kCapture` or the hang-up mode might want slowness too. The launcher then reads `launch.slow_bytes` directly, and the `fcntl` call keys off `non_blocking`. Any other tests that still set `kNonBlocking` probably need to move to the flag. Whether the enum value itself can go still needs a look.

For the tests, the old slow non-blocking case keeps its big environment but asks for `non_blocking` plus 4096 slow bytes. I'm renaming it to say the pipe fills up and the program waits rather than dropping output. A new test sets `slow_bytes` to 1 << 20, so the whole small page is read byte by byte over a blocking pipe. Its environment has HTML-escaped `<1>`, a newline value that should come out as CRLF, and REMOTE_ADDR with the optional loopback host-name row. That pins the exact bytes under the slowest reader.